The terminal window and the Qt window each keep their own copy of the same periodic-timer logic: start, stop, tick delivery with catch-up after a stall, and the time until the next tick. These copies can drift apart. Both windows should share one timer implementation and behave as they do today.

Today TerminalWindow holds timerPeriodNs_, timerDueNs_ and onTick_, where a zero period means stopped. Its DeliverDueTick reads the clock and fires when the due time has passed. It then advances the due time by one period, and if that is still not in the future it resets the due time to now plus a period, so a long gap yields one tick. It copies the handler before calling it, because the handler may restart or stop the timer. WaitForEvents caps its sleep at the time left until the tick is due. QtWindow has the same code, except that its DeliverDueTick takes the time as an argument so the virtual clock can drive it. I will move all of this into one shared PumpTimer class and give each window a timer_ member. The class has Start(now, periodMs, handler), Stop, Running, DeliverDue(now) and NsUntilDue(now).

Passing the time in as an argument fits both windows. Qt already works that way. In the terminal window, outside the virtual clock, the clock is read only after the pump-count gate lets the pump through, as before. The class has to keep the copy-before-call of the handler, the single tick after a long gap, and a NsUntilDue that returns 0 once the tick is overdue. StartTimer still resets pumpsSinceCheck_. Tests should cover: one tick after a long gap, a handler that stops or restarts the timer from inside the tick, no ticks after Stop, and NsUntilDue at the due time and past it. The build files probably need the new source added.